This test file doesn't match the project's formatting rules. Two includes, "Aplicacao.h" and "untNFeErro.h", sit out of alphabetical order in the include block. The kRespostas answer list is also wrapped differently from what the formatter produces. As it stands, any run of the formatter rewrites the file and adds noise to diffs. The file should end up exactly as the formatter leaves it, with no change in behaviour.

The include block is meant to be alphabetical, but "Aplicacao.h" comes after "SefazFalsa.h" and "untNFeErro.h" comes after "untPesCidades.h". A formatter that sorts includes would move both, so I put "Aplicacao.h" first in the quoted group, ahead of "ArquivosTeste.h". I put "untNFeErro.h" between "untGerenciarNFE.h" and "untNotaEletronica.h". That keeps the existing case-sensitive order, where "untNFeErro" sorts before "untNotaEletronica". Reordering is only safe if none of these headers relies on another being included before it. Each one probably includes what it needs, but that still needs a look if the build complains.

The kRespostas vector is currently wrapped by hand, with a four-space hanging indent. I reflow it the way the formatter does: the elements stay aligned after the opening brace, lines are filled up to the column limit, and the comments about regime, registers' defaults and the first operator remain as separate lines. The order and contents of the strings must not change at all. These are the scripted answers for the first-run questions, so a dropped or shifted "" would feed the wrong answer to a prompt. Nothing else in the file changes, and no new test is needed. The existing first-run test passing unchanged, plus the formatter reporting no further edits, is enough to confirm this is purely cosmetic.